A numpy array taken from a depth, confidence or correspondence map, or from any other library container that exports its memory, keeps pointing into library memory after the program calls Destroy on the owner. Reading that array then reads freed memory. Arrays should stay valid for as long as they live. Destroy should still take effect at once from the program's point of view: a destroyed camera is closed, so its device is free, and is empty in Python. The library memory should be freed only when the last array over it goes, and new arrays of a destroyed object should show nothing.

Today each class installs its getter with pybind11's `def_buffer`, and `grid_view` builds a `py::buffer_info` straight from the library's pointer and size. It gives a 2-D view, or a 3-D one when `channels` is positive. The consumer keeps the Python wrapper alive through `view->obj`, but nothing ties the library memory to the view. A Destroy on a container, or on the camera that owns the maps, frees the memory while numpy still points into it.

The root cause is that pybind11's buffer slots cannot tell me when a view ends. Its release only frees its own bookkeeping, so I have no hook for "last view gone". Copying the data out would avoid the problem, but it would break the in-place contract this header promises. `keep_alive` would only pin the Python object, and Destroy is an explicit library call that does not care about Python references. So I will write my own `bf_getbuffer` and `bf_releasebuffer` and install them on the heap type with `def_library_buffer`, followed by `PyType_Modified`. The class still has to be created with `py::buffer_protocol()`. Each getter counts the view in a `ViewLedger` keyed by the library object, and the release uncounts it. The per-view state (layout, strides, the counted flag, the object and an optional owner) lives in a heap-allocated record hung on `view->internal`. That gives `shape` and `strides` storage that outlasts the getter call.

A class describes itself through a small source: a function that names its library object, and a layout function that is told whether the object is still live. `grid_layout` replaces `grid_view` and returns a plain layout; strides are computed as C-contiguous in `fill`. The ordering inside the getter matters. I count the view first, and the interpreter lock keeps any Destroy from running in between. Only then do I ask for the layout, passing the counted result as `live`. If the object is dead, the layout is the empty one a dead handle exports. If it was counted but the layout has no data, I uncount it at once, because a view of nothing should not hold memory back. A null pointer with a non-empty size still exposes no memory. Errors become a Python exception, and a release that throws is swallowed; the object is then simply kept. I will keep pybind11's way of answering flags: format only with `PyBUF_FORMAT`, shape and strides only with `PyBUF_STRIDES`, and otherwise one dimension whose `len` is the total byte count.

The maps are owned by the camera. `GetDepthMap` and `GetConfidenceMap` therefore adopt the map under the camera, so a view of a map also keeps the camera's memory. Camera Destroy checks whether anything is viewed. If nothing is, it destroys right away. If something is, it closes the device, empties the Python handle and defers the real Destroy. For plain containers, `destroy_unless_viewed` runs the library call now with the lock released, or when the last view goes.

Outside this file, the map bindings switch to `def_library_buffer`, and `map_buffer` returns an empty grid when the object is not live. The simulator's maps now keep the same memory for the camera's whole life, and any outgrown maps are retained for views. The container Destroy bindings still need a look, so that each one goes through the deferring path.

Tests should pin down several things. An array from `GetDepthMap` must stay readable after the camera's Destroy, and the device must be free right after that Destroy. A view taken after Destroy must have no data. A container destroyed while viewed must stay alive until the array is deleted. A memoryview taken without strides must still report the full byte length.